The source and test files do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to, some short ones are wrapped for no reason, and lambdas and tables are laid out differently from file to file. Bring every file into the project's single formatting style, changing no behaviour, so later reviews show only real changes.

The code is hand-formatted and it has drifted. In this file, scaleNames is written one entry per line under a deeply indented opening brace, while pitchClassNames just below it is packed onto a single line. The float-parameter branch of createParameterLayout puts the NormalisableRange construction and p.defaultValue on one over-long line. Other files have the same problem. There is a two-line condition in savePreset that would fit on one line, a long appendChild call in restoreState, lambdas that open their brace on the same line as the call in the threading test, and long initialiser rows in the parameter tests. Fixing each spot by hand would drift again, so I will run the formatter over the whole tree and accept the layout it chooses, even where it looks odd, such as the one-field-per-line test cases.

Nothing here may change meaning. The strings in scaleNames and their order have to stay exactly as they are, because the parameter tests check the choice text at indices 0, 8 and 13 ("CHROMATIC", "HIRA_JOSHI", "GNOSSIENNES"). Raw-string literals that are split across lines must still join into the same text. Every token in the parameter layout and in the test tables must survive unchanged. No new test is needed. The existing tests passing unchanged is the check, and a formatter dry run should then report no differences.